Setting up the program's font configuration is slower than it needs to be. Loading the system's fontconfig configuration also reads and parses every file in the template folder, about sixty of them, just to build a list that only fontconfig's own tools display. I want that startup work gone, with text still drawing and caching still working as it does today.

Right now useProgramFontConfiguration calls FcInitLoadConfig once to get the system configuration and then layers our embedded rule file on top. FcInitLoadConfig also builds the list of available template files, and to do that it parses every file in the template folder. We never use that list, so it is pure startup cost. I plan to build the config myself instead, using FcConfigCreate and then FcConfigParseAndLoad with a null name and complain set to true. That loads the system's files without building the template listing.

There is a catch. FcInitLoadConfig adds a default cache folder when the system files name none. My own load would skip that and leave fontconfig with no cache. So after parsing, I check FcConfigGetCacheDirs for at least one entry. If parsing fails, or no cache folder is named, I destroy my config and fall back to FcInitLoadConfig. The existing null check and the later rule loading stay as they are. A test should confirm that a cache folder is always present in the resulting config and that our rules are applied either way.